The monitoring window class and its members still carry generic designer-style names: TForm9, Timer1/Timer2, sCheckBox1/sCheckBox2, Shape1/Shape2, ValueListEditor1/2, Chart1, sMemo1, sCheckListBox. The same goes for state such as ReplyBuffer, Busy, LinkError and PollCount, for handlers such as Timer1Timer, sGroupBoxDblClick and sBitBtn2Click, and for the session's Send_String. None of these say what the thing does, so the window's code and its tests are hard to read and review. The window, its members and the session call should get descriptive names. Behaviour, timings, window captions, announced words and widget object names must stay exactly as they are.

The monitoring window polls the live status record on one timer and decodes it on a second timer 5 ms later. Today that class is TForm9, and its members have names like Timer1, Timer2, sCheckBox1 and ReplyBuffer. A reader of the status-poll tests has to remember that Timer1 polls and Timer2 decodes. They also have to remember that sCheckBox1 switches polling and sCheckBox2 switches the graphs, and that LinkError means the last poll failed. The tests say as much in their comments because the names don't.

I'm renaming throughout. TForm9 becomes MonitoringWindow. Timer1 and Timer2 become pollTimer and decodeTimer, and their handlers become onPollTick and onDecodeTick. sCheckBox1 and sCheckBox2 become pollingCheck and graphCheck. ReplyBuffer, Busy, LinkError and PollCount become replyBuffer, busy, lastPollFailed and pollCount. Shape1 and Shape2 become receiveLamp and sendLamp, ValueListEditor1/2 become valueList1/2, Chart1 becomes chartView, sMemo1 becomes nameEditor and sCheckListBox becomes bitLists. The handlers sGroupBoxDblClick and sBitBtn2Click become onListTitleDoubleClicked and onCloseEditorClicked. On the session, ReplyBuffer becomes replyBuffer and Send_String becomes announce. I choose lastPollFailed over something like linkDown because the flag is cleared by the next good reply. It describes one poll, not the state of the connection.

The object names passed to setObjectName stay as they were: "Form9", "Timer1", "sCheckBox1", "Shape1", "ValueListEditor1", "Chart1". Anything that looks widgets up by object name, or any stored settings keyed on them, probably depends on those strings, and I haven't checked every user. So this is a rename of C++ identifiers only. Captions such as "Прямая связь" and the CRC text are not touched, and neither are the 5 ms decode offset or the PreciseTimer setting. The words the switches announce ("Monitoring True", "MonGraf True" and so on) also stay the same.

replyBuffer is a reference into the session's buffer, so the session header and its constructor must rename together. So must every writer of that buffer, which is probably the connect code and any other status requester, so those still need a look. LinkLamps is implemented by this class, and session.lamps is assigned from it, so only the type name changes there. The decode tests, the poll tests and the MonitoringRig helper, which holds a pointer typed as the window, all need updating. I'll grep for every old name so none survives in comments. One comment spot is the test note about "LinkError builds", which should read lastPollFailed builds. The SilentCase field linkError can keep its name; it's test-local and its comment gets updated.

The edge cases all live in the tests. One is the jib builds that zero the record instead of flagging failure. Another is the Norda 32-byte buffer with a null bitLists[2] and bitLists[3]. A tick arriving after the timer is stopped must send nothing, and closing the window must stop both timers. None of these change; they just have to compile against the new names.

The tests should pin down that behaviour is identical after the rename. The first request comes one interval after switching on, decodeTimer runs at interval plus 5, and both timers use PreciseTimer. A failing poll sets lastPollFailed only in builds that track it. CRC mismatches name both codes. The announced word sequence must still equal "Monitoring TrueMonGraf TrueMonGraf FalseMonitoring False". If the existing tests pass unchanged apart from the identifiers, the rename is sound.